When the dump writes its CSV export as root into an output folder that another user created, and that user has left a world-writable file under the output name, the export keeps that user's ownership and the 0666 mode. The other user can then keep appending to root's export, including rows that look like real records. The export should instead always end up owned by the writer, with the normal new-file mode. Other users may still read it but cannot open it for writing. Stored files that are replaced in place should keep their owner and mode as they do now.

In `FileReplacement::commit()`, an existing file at the path whose uid or gid differs from the new file's currently causes the new file to be `fchown`ed to the old file's uid and gid. When `keepMode` is set, which is the default, the new file also takes over the old mode. That is right for a stored configuration being rewritten. For an export into a folder someone else controls, it means the replacement is handed straight back to whoever planted the old file, along with its world-writable bits. The atomic replace then gains nothing, because the planter owns and can write what replaces their file.

I could add a separate option for "do not keep the owner", but a caller could easily set `followLinks = false` for an output and forget the new option. `followLinks = false` is already documented as the choice for an output file in a folder others can write, so I want that setting to imply the rest. I'll compute a single `keepOld` flag that is true only when an existing file is present and links are followed. Both the owner change and the keep-mode choice will depend on it. When it is false, the file stays with the writer (uid and egid) and gets `newFileMode`, whatever `keepMode` says. The existing order stays for the kept case: owner first, then mode, so set-id bits survive. The header comment on `ReplaceOptions` also needs updating, since it currently says the owner is always kept.

The dump's export probably already uses `followLinks = false`, because its existing test checks that nothing at the output name is written through, but I should confirm that at the call site. Edge cases: the planted file carries set-id bits or 0666, and neither may leak through. The gid also has to become the writer's, not the planter's.

For tests, the mode table gets a case where a 0666 file with links not followed comes out 0644. The owner test becomes a two-case loop. With links followed, a 65534-owned 04646 file keeps its owner, gid and mode. With links not followed, the result has euid, egid and 0644. The dump test runs only as root. It hands the output folder and a 0666 planted CSV to uid 65534, and it makes the parent directories 0755 so that user can reach them. After a run it checks that the file's owner is euid, the mode is 0644 and the row is present. A forked child that drops to 65534 must still be able to read the file, but opening it with `O_WRONLY|O_APPEND` must fail with EACCES.